A torrent holding several videos (a series, or a film with extras) plays only the one video the resolver picks. A viewer cannot see which other files the torrent holds, cannot play another one, and cannot come back later to the place where they stopped. What is wanted: a way to list a torrent's files, with a playable address for each video, and a way to read and save the viewer's position in each video. Both have to follow the same key rules beyond loopback as every other route.

Today the service finds a route by path prefix alone. `Find(path)` returns the first matching route, and `Fits` then checks the method. That works while each prefix has one method. The position route breaks it: a position has to be read with GET and saved with POST under the same prefix, so a single route per prefix would turn down one of them with 405. I plan to make `Find` take the method as well and return only a route that matches both prefix and method. A separate `Allowed(path)` gathers the methods of every route that shares the prefix. With that, 404 means no route has this path, and 405 lists every method that does (for example "GET, HEAD, POST") in the Allow header. Choosing a pool follows the same method-aware lookup.

The new routes sit behind the same key check as the rest. A caller beyond loopback without the key gets 401 for GET /files and for GET and POST /position, the query string included. With the key, an unknown hash gives 404, POST to /files gives 405, and DELETE on /position gives 405. The access test should pin down all of these, so that adding a method to a prefix never leaks past the key or turns a 405 into a 404.

Once the list exists, each video's address has to play from a keyed page with no headers, just like the address the resolver returns. So the access test should also check that the keyed file list contains the address as it is resolved, in its keyed form. Stream serving also changes: a name now picks the matching video in the torrent, and any name that is not a video of that torrent stays 404.